The batching that splits input files across worker processes by byte count is tied to the console code and to reading file sizes from disk, so it cannot be tested on its own. When the console runs without worker processes it should still process every file given. Batching also should not depend on the job count being non-zero.

Right now the console's BatchStarts calls stat on each file and sums the sizes. From the total and the job count it picks a target batch size: total divided by jobs times kBatchesPerJob, but never below kSmallestBatch. Then it starts a new batch each time the running fill reaches that target. Because it reads the disk, a test would need real files of chosen sizes. Also, if jobs were 0, the divisor would be zero. In the branch that does not use child processes, the console calls handleBatch(0), which only covers files up to the second batch start. With several batches, files after that are probably never handled.

I'm moving the splitting into the child-jobs module, next to RunInChildren, and having it take plain sizes. The console keeps only a small FileSizes helper that calls stat. I'm clamping jobs to at least 1 in BatchStarts. The sequential branch now loops over every file directly. The header gains the declaration plus the cstdint and vector includes. Tests should check that uneven sizes give starts in order, that small files share one batch, and that an empty list gives {0}.